The voices synth spends too much of its per-sample CPU time in its oscillators. Each sounding voice computes its own sine harmonics one at a time: two scalar sine evaluations, then a serial recurrence up to the highest harmonic the wave needs. With several voices sounding, this work repeats once per voice. I want the harmonic computation to run for several oscillators together, so that a full chord costs close to what one voice costs. The sound must not change: the same waveforms, band limit, crossfades, glide and DC blocking. A lone oscillator must still produce one sample per call as it does now.

Today `process` does everything for one oscillator in one call. It smooths the frequency, handles a wave change, and reads the phase. It then fills a local `s` array with `sinTurns(p)` and twice `sinTurns(p + 0.25f)`, runs the Chebyshev recurrence `s[h] = twoCos * s[h-1] - s[h-2]` up to `allowed`, shapes the wave (and the previous wave while fading), advances the phase, and applies the DC blocker. Two costs add up here. The sine polynomial is scalar, and each recurrence step depends on the one before it, so the loop is a single chain of latency. Both are paid again for every voice.

I will split the sample into three parts. The per-oscillator setup returns a small record: the phase, dt, the top harmonic any wave in play reads, and how many of those are below `harmonicLimit`. A static routine then fills a table of four lanes, one oscillator per lane, using SSE. A finishing step reads one lane and does the shaping, the crossfade, the phase advance and the DC blocker. `process` becomes those three calls with a count of one, so single-voice callers keep working. The synth's render loop has to collect the sounding voices' steps first, build one table, and then finish each voice into its delay line.

For the vector sine I keep the same quarter-period folding and degree-11 polynomial. Blends replace the branches, and the polynomial runs as a Horner chain of FMAs. For the recurrence I switch to stepping by two: s(h) = 2cos(2x)·s(h−2) − s(h−4), with 2cos(2x) = 4c² − 2. This gives two independent chains, odd and even, that interleave, instead of one serial chain. The seeds are s(−1) = −sine, s(0) = 0, s(1) = sine and s(2) = 2·c·sine. The lanes go in through `_mm_setr_ps` from register values, not through a load of floats just stored, to avoid a store-forwarding stall. Computing dt with a stored `inverseRate` removes a division per sample.

The table is laid out row by harmonic with four floats per row. `shape` therefore takes a strided lane view instead of a pointer, and `triangle` has to accept that view, probably by becoming a template. The band limit is still per oscillator. Each stored row is masked by comparing h against that lane's harmonic count, so a low voice can compute high harmonics while a high voice in the same batch gets zeros. Rows above the batch's most-allowed harmonic, up to the largest `top`, are zeroed outright. The harmonic count now decreases from `top` while h·freq ≥ limit. That is the same bound the old increasing loop found.

Edge cases to handle. Fewer than four steps: the unused lanes get phase 0 and limit 0, so they are zeroed. A count of zero harmonics (the noise-like waves with top 0, or a frequency above the limit) must store nothing but zeros. A crossfade widens `top` to cover the previous wave. A batch is capped at four lanes, so a caller with more voices must chunk; how many voices the synth has still needs a look. The code now requires SSE4.1 (floor, blendv) and FMA, so the build flags need checking.

Tests should check several things. `process` output should match the old scalar path within a tight tolerance for every wave, including across a wave-change fade. Finishing lane i of a batched table should give exactly what a single `process` call gives for the same state. Mixed-frequency batches should zero only the harmonics above each lane's own limit. Partial batches of one to three oscillators should behave the same as full ones.